The arpeggiator's host-synced playback has three timing faults. When a chord is pressed partway through an audio block, loop notes from before the key press can play, and notes that should have begun since the anchor are all bunched at the start of the block instead of at the key. If a loop note is struck again while its previous instance is still pending, the new note-on goes out before the old note-off, so the off cuts the new note short. A tempo change within a block is mistaken for a transport jump, which silences every sounding note.

Today emitFromTimeline plays every loop event whose swung position falls in [from, to). On a continuing block, from is synced.nextFrom. Otherwise it sits half a sample before startStep. It takes no account of where the keys went down inside the block. When notes are held and startStep is past the anchor, catchUpChordStart queues the loop notes that began between the anchor and now, all on sample 0, each with a pending off recorded at onSample 0. The caller knows the key position, but nothing in this code uses it.

I am giving emitFromTimeline a keyStep parameter, defaulting to -1.0e300 so existing callers behave as before. If notes are held and keyStep is at or after startStep, the chord was struck in this block. In that case from is raised to anchorStep whenever the anchor is later, so nothing before the anchor plays. Events between the anchor and the key get max(keySample, their own sample), so they sound at the key and not before it. catchUpChordStart takes the strike sample and the block's samplesPerStep. It queues its notes at that sample and records it as their onSample. When the chord was not struck here, keySample is 0, so catch-up keeps its old behaviour. The callers that know where the key went down still need to be checked and made to pass keyStep.

The restrike problem shows up with a loop note that runs past the loop end, or with a long gate that the next strike of the same key overtakes. The pending off is due after the new note-on, so the pair overlaps and the late off ends the new note. Before each note-on, both in the main loop and in catch-up, I look up the pending off for that note. If its swung due sample is later than the strike, I queue the off at the strike sample and remove it from pendingOffs. Because onSample differs from the strike sample, queueNoteOff uses kOrderNoteOff, which should put it ahead of the note-on at the same sample; I still need to confirm that ordering in the queue constants. An off due earlier in the block keeps its own sample. An off whose onSample equals the strike sample is skipped, because queueNoteOn probably refuses that duplicate anyway. I need to confirm that too. Only the first matching off is handled, which fits with a key never sounding twice.

To compute the due sample I need swing, startStep and samplesPerStep together, so I group them with the sample into a small Strike struct. That keeps the helper's signature short.

For the continuity test, the fixed tolerance of max(0.02, 2/samplesPerStep) cannot absorb a tempo change during the previous block. That block's length in steps, scaled by the relative change in samplesPerStep, shifts where this block's start should land. I add exactly that amount to the tolerance, and only when the previous samplesPerStep was positive and differs from the current one. A real jump is still far beyond this margin. synced must now store the last block's samplesPerStep and startStep, so its struct gains two fields, and the end of emitFromTimeline fills them in.

Tests should check the following. A chord struck mid-block emits nothing earlier than the anchor, and its catch-up and pre-key notes land exactly on the key sample. A same-note restrike produces an off, then an on, on one sample, and leaves no stale pending off. An off due before the strike keeps its own sample. A block after a tempo change keeps its notes and does not trigger sendAllPendingOffsNow. A true host jump still ends all notes.